Loading the place memory costs far more than it should once it holds many places. A file of around 10,000 places is folded and indexed with several heap copies of every path: the folding table copies it, the key copies it again, and the loaded memory builds yet another index with more copies. The full place records are also shuffled during sorting. Listing the places is slow too, because every line changes the console colour. Loading and listing a large memory should be cheap, with the same order, lookups and file contents as today.

Today `Table` stores each `Entry` with its own `std::string path`, and its index is keyed by `std::string` built through `KeyOf`. That key is an upper-cased copy where case does not count and a plain copy where it does. `PlaceMemory::Load` then moves those strings into `RememberedPlace` objects and sorts the full records. After that it builds a second `index_` from scratch, calling `KeyOf` once more for every place. So on POSIX a place costs up to three allocations, and on Windows as many. All of it copies text that already sits in `read.bytes`, which is thrown away at the end of the function.

I plan to keep the bytes alive and point into them. `Entry::path` and `RememberedPlace::path` become `std::string_view`. The memory holds the text in a `std::unique_ptr<const std::string>`, so a move of the memory does not move the characters. Where case does not count, the upper-cased keys go into a `std::deque<std::string>`, because a deque never relocates what it holds and views of those keys stay valid as it grows. `PlaceMemory` becomes move-only, because its index refers into storage it owns. A defaulted move keeps every buffer in place: the vector's, the deque's and the text's.

I considered keeping owned strings and only reserving capacity, but that still leaves one copy per key and per path. Rebuilding the memory's index from the sorted places, as the code does now, would rehash everything a second time. Instead the table hands its index over. I then renumber each value from entry number to place number with a `place_of` vector, and erase the keys of entries that are gone using a `kNoPlace` marker. Sorting works on small `{score, entry}` records, and each place is built once, already in order. The tie-breaks stay the same: score, then latest visit, then path. A comparison of `string_view` orders paths as the strings did. Folding for matching now runs after the places are final, and only under `PlaceFolds::kFolded`.

Views must never outlive their text. For that reason `ReadForChange` stops returning a `Table` and returns the file's text instead, and `RecordVisit`, `ForgetPlaces` and `ImportPlaces` build the table from a string they keep in scope. Import adds views of the caller's `ImportedPlace` paths, which outlive the table. Lookups through `Find` no longer call `KeyOf`. On the insensitive path they upper-case into a local string and look up a view of it. The table is reserved from a rough estimate based on the text size, plus the import count where it applies.

Other code has to follow. Callers that treated `place.path` as a `std::string` need explicit conversions, including the tests that list places and concatenate paths. The header needs `<deque>` and `<memory>`. While I'm here, `ListPlacesOption` will write each line whole without colour changes, since a colour change flushes the console. `kAppendedBound` goes up to 128 KiB so that compaction, which now reads the whole text, runs less often. Its comment should then say 2,000 to 3,000 visits.

Tests should pin down several things. The load order must stay as it is, with all three tie-breaks. `Find` must keep working after a `PlaceMemory` is moved, in both case modes, and an insensitive lookup must match a path spelled in a different case. Entries forgotten or aged away during loading must be missing from both the places and the index. Forget and import must still rewrite the file as before, and a missing file must still load as an empty memory.